Today the player links FFmpeg directly, so every launch loads libavformat, libavcodec, libavutil and libswresample, even when it never opens an audio file. libcurl already gets this treatment: it is loaded only when the first network request goes out. The FFmpeg wrapper should work the same way, loading the libraries only when a container is opened or a checksum is taken. If the libraries are missing, the program should still start. Every operation that needs them should fail with a clear message in Spanish and must not crash.

In the container wrapper, every FFmpeg call goes straight to the linked symbol: av_packet_alloc, avformat_open_input, av_read_frame, av_md5_alloc and the rest. The same file also sets FFmpeg's log level to quiet once per process with a std::once_flag inside silenciar_ffmpeg, which runs at the start of abrir_sobre_io. Because the headers are included directly and the symbols are resolved at link time, the dynamic loader maps the FFmpeg libraries at startup whether or not any audio is ever opened.

The curl wrapper has already moved to loading on demand. It opens the library by its ABI name through comun::abrir_biblioteca, resolves each symbol into a table of function pointers with comun::simbolo_de, does its global init once inside a function-local static, and has enviar_peticion return a readable cause when loading fails. I want FFmpeg on the same model. The loading and symbol resolution probably belong in a shared header, api_ffmpeg.h, used by the container, the audio reader and the error texts. It would offer api_ffmpeg() to ask whether the load worked, ff() to return the resolved table, and error_carga_ffmpeg() for the failure text. The header would also carry the FFmpeg type and macro declarations, since the files stop including the libav headers themselves. That also gives the one-time quiet log level a better home: it should be set once, right after the symbols resolve, so it needs no separate once_flag and the <mutex> include can go. I still need to check that the loader really does this.

In this file, each direct call becomes ff().name. Before that, I need guards at the points where FFmpeg could first be reached with no library loaded. abrir_sobre_io gets a guard at the top that returns a Fallo carrying error_carga_ffmpeg(), so Contenedor::desde_memoria and the fd-based opener report the failure as text. md5_hex returns a string, not a Resultado, so for it I throw std::runtime_error with the same message. That needs <stdexcept>.

Paquete is the tricky case. LectorAudio::Estado holds one as a member, and other code may build one without first checking that FFmpeg loaded. If the constructor threw, just declaring one would fail. So when the API is missing, the constructor leaves p_ as nullptr and returns. The destructor and move assignment then free only when p_ is non-null, which also keeps ff() from being called when there is nothing to release. flujo() and soltar() already check p_. Contenedor::Estado's destructor can call ff() without a check, because an Estado only holds fc or io after abrir_sobre_io has got past its guard. The fd is closed with plain ::close whatever happens. The other methods, such as leer_paquete and parametros_audio, are reached only through an opened Contenedor, so they can assume the API is loaded.

texto_error_ffmpeg must not call av_strerror before FFmpeg has loaded, so it checks api_ffmpeg() first. The audio reader moves to the same table. Its member initializer that calls av_frame_alloc runs in Estado's constructor, which takes a Contenedor, so it only runs once a container was opened. That still needs a look. The build also has to stop linking FFmpeg directly.

For tests, the pattern the curl change set up works here too. Start the binary, wait for it to report ready, and read /proc/<pid>/maps to check that no libavformat is mapped yet. Then make it open an audio file and use espera_biblioteca to confirm the library gets mapped. A unit test for the missing-library case would check that opening a container returns a Fallo whose message starts from error_carga_ffmpeg(), and that creating and destroying a Paquete with nothing loaded does not crash.